The main window has several visual and keyboard problems. Controls frozen by the lock (the two drive boxes, the file-type box and the update-rate box) keep their normal field colours, so they look editable when they are not. Disabled check boxes look the same as enabled ones. The amber "unlocked" frame on the folder lists also draws around their scroll bars. Tab stops on the three read-only counter boxes. There is no clear focus mark. The task grid's header text is larger than its cells. When the lock state changes by key or by code, the Lock/Unlock button does not follow it.

Today this layout file has its own constant, kFieldStyle, a bare declaration list with no selector. It is applied to every text box, combo box, list and the grid. Because it has no selector, any rule added to it reaches every child widget. showLockState appends "border: 2px solid rgb(255,176,0);" to it for Dir1 and Dir2, so the amber frame also lands on the lists' scroll bars. The check boxes get a hand-built colour string with no disabled state. Nothing dims the controls the lock disables, so a locked drive box still looks live.

My plan is to move the styling into Palette, so the colours are defined in one place. Palette::fieldStyle wraps the rules in a QWidget selector. It takes a flag that adds a QWidget:disabled rule using the new fieldDisabled and fieldTextDisabled colours. Palette::checkStyle gives check boxes a QCheckBox:disabled text colour. In showLockState, the amber border becomes a rule keyed to the widget's object name, "#Dir1 { … }", so only the list itself gets the frame. I could instead keep a selector-less string and try to undo the border on QScrollBar. But naming the list is simpler and cannot leak. The dimmed style goes only on Drive1, Drive2, cboFileTypes and cboUpdateRate, the controls the lock freezes. I apply it after showLockState, so it replaces the plain field style those four got when they were created.

The lock pair currently shows its face only through its own press and release handling, so a lock change from a key or from code leaves the wrong button showing. LockPair is gaining setUnlocked, which keeps the current face (rest, hover or pressed) and changes only which button is shown. Since showLockState is the one place the state is drawn, I will call c.lockPair->setUnlocked(!locked) there. That gives Lock while unlocked and Unlock while locked, whatever caused the change. The existing test then has to expect cmdLockActive after a release over the pair, not cmdLockDown.

For the grid, the current code copies the grid's original font to the header before shrinking the cell font with Palette::fit. That leaves the header at the larger size. Instead I set the header to the fitted probe font after fitting, so cells and header share one size. I also give header sections a little horizontal padding, so text does not touch the borders.

For keyboard use, txtFolders, txtFiles and txtSize only show results. I will give them Qt::ClickFocus and take them out of the tab order array. A click can still select their text for copying, but Tab skips them. For a visible focus indicator I create a FocusMark on the background as the last widget in build, so it is drawn above every control. It probably uses Palette::focusMark; that needs a look. The drive boxes become DriveBox in place of a plain QComboBox. I should check that anything treating Drive1 or Drive2 as a QComboBox, such as showVolumeOf, still compiles against the subclass, which it should.

The tests should pin down several things. The lock pair should show the button of the new state after a click, and after a state change by key or code. Drive1 should be disabled and dimmed while locked. Tab from cboFileTypes should go straight to cboUpdateRate, skipping the counters. The grid header font should equal the cell font. The Dir1 style sheet should carry the amber border only while unlocked and only under its own object name.